When the data array view is in used-only mode with a map attached, asking for the first shown byte can return 0 even though the map has used bytes. This happens when there is no non-gap band yet, for example before the bands are laid out. It should return the first used byte, so navigation starts at the right place.

Right now `firstShownByte` walks `m_bands` until it finds the first band that is not a gap. Only inside that branch does it check `m_usedOnly` and `m_map`. It then uses a for loop over `usedByteRanges(*m_map)` that returns on its first iteration, which is just an awkward way of taking the first range. The used-range lookup therefore only runs if a non-gap band exists. If the bands are empty or all gaps, the function returns 0 even when the map clearly has used ranges.

I'll turn the order around. First, if we are in used-only mode with a map and `usedByteRanges` is not empty, return the start of its front range. Otherwise fall back to the first non-gap band found with `std::find_if`, and return 0 if there is none. This keeps the fallback behaviour when there are no used ranges, and makes the intent readable. I need to make sure `<algorithm>` is included. Tests should cover three cases:
- Used-only mode with a map but no non-gap bands returns the first used byte.
- Used-only mode with an empty used list returns the first non-gap band's start.
- With no bands at all, and not in used-only mode, it returns 0.